The step-by-step view shows the array, the code and the variables for QuickSort and MergeSort, but it gives no sign of the recursion. A student cannot tell which call is under way, how deep it is, or which calls are still waiting above it. The sorting routines report comparisons, ranges and moves, but they do not report when a call begins or ends. We want the view to show the chain of calls in progress, outermost first, with the current one highlighted.

Each sort in this file takes an Observer, and NoObserver supplies empty hooks so the plain run costs nothing. QuickSort and MergeSort report `range(first, last)`, but only after their early `return` for an empty or one-element span. That means the small calls never appear at all, and nothing marks where any call ends. To rebuild the call stack at any step, I need a begin hook and an end hook on every call, the base case included. I plan to add `enter(int, int)` and `leave()` to NoObserver as no-ops. `enter` fires first in both routines. `leave` fires before the early return and again at the very end, after the second recursive call in QuickSort and after the copy-back loop in MergeSort. Reusing `range` would not work, because it misses the trivial calls and never closes anything.

Every path out has to call `leave` exactly once, or the stack drifts. The base-case branch is therefore the edge case to watch. The recorder will probably build its CallTrace from these hooks and return it through `calls()`. The view lists those calls, indented by depth up to a limit, because QuickSort on sorted data goes very deep. The recording observer also needs these members, since the templates require them. A test should sort small arrays, including sorted and single-element ones. It should check that enters and leaves balance and nest properly, and that depth and spans match the expected recursion tree.